The code is laid out inconsistently. Many lines in the VBO tests and nearby sources run well past the width the rest of the code keeps to. Short if statements, for loops and function bodies are squeezed onto single lines, while similar code elsewhere spreads them out. This makes diffs noisy and long lines hard to read in review. I want these files brought to one uniform formatting style: a fixed line width, with statement bodies on their own lines. Behaviour, test names and every expected string must stay exactly as they are.

The test file for the VBO today mixes two habits. Some statements keep their body on the same line. Examples are `if (!buffer) return {};` in `contents`, the loops that add vertices and triangles in `strip`, the one-line `PrintTo` overloads for `WidthCase`, `LodCase` and `FailureCase`, and the inline overrides of `getWorldMatrix` and `getMaterial` on the test `Owner`. Elsewhere, long calls to `vbo.setData`, the `INSTANTIATE_TEST_SUITE_P` value lists and several `EXPECT_EQ` lines run far past the width that the surrounding code keeps to. The same pattern shows up in the viewport-slot helpers and `Element`/`Feature` members, the part-split tests and the boundary-edge tests. So this is one style pass across several files, not a one-off.

The cause is that there is probably no single enforced formatter configuration, or it is not applied everywhere. I want the result to look as if one tool produced it. Every file then follows the same rules. Guarded statements and loop bodies always get their own line. Function bodies, even one-line ones, open a block. Anything over the line limit wraps, and continuation arguments align under the opening parenthesis where they fit. I could hand-edit only the worst offenders, but that would leave the mix in place, and the next edit would bring it back. A mechanical pass with consistent rules is the only approach that stays stable.

Some of the wrapping needs care. The trace message "|Nimbrel: No feature information available to build 16-bit geometries." is longer than fits after `EXPECT_EQ(lines,`. The string literal must stay whole and unchanged, with only the surrounding `std::vector<std::string>{...}` construction broken across lines. The same applies to the `errorInfo()` comparison in the split tests. In `SettingDataTwiceReplacesTheBuffers`, the trailing comment on `liveResourceCount()` pushes the line over the limit. The wrap ends up splitting the expected `5u` onto its own line with the comment after it. That looks awkward, but it is harmless, and I accept it rather than rewording the comment. Lambdas inside `INSTANTIATE_TEST_SUITE_P`, such as the `with_levels` factory returning `wholePart(korvala::test::sphere(48, 24))`, wrap inside the braced initializer without changing what they return.

Nothing semantic may move. The value lists for `IndexWidth`, `AllocationFailure` and `BoundaryEdges` must keep the same elements in the same order, because the parameter names come from `info.param.name` and test identities depend on them. Expected edge pairs, device caps such as `MaxVertexIndex = 0xFFFF`, counts like `0x08000000` and `0x40000000` in the oversized-count checks, and the 6000/12000 vertex check must be untouched. Splitting a `for` body onto the next line keeps a single statement as the body, so no braces are needed. I should still double-check spots like the random test's `ASSERT_LE` inside a range-for, where an assertion macro becomes the loop body.

Beyond the four test and source files touched here, other files are probably in the same state. They should get the same pass so the style is uniform. If the project carries a formatter configuration, it needs a look to confirm it encodes these rules, so future runs produce identical output instead of reverting this work.

For verification, no new test is needed. The existing suite is the check. Every test that passed before must still pass, the parameterised test names must be unchanged, and a second formatter run over the files must produce no further edits. That idempotence check pins down that the layout is fully determined by the rules and not by hand choices.